The command that detects the reference automatically, mnDetectReference, is not governed by the enabling rules. It should be enabled whenever a photo is open and the document uses a single plane. It should stay off with no photo, and off in setting 4, where the two planes' reference rests on six points around their shared corner line that no sheet on one wall can supply.

Today EnabledItems always adds the photo group, and it returns early when the base is not set. No name group covers mnDetectReference, so the managed-items list and the enabling never touch it. The rule I want sits next to the photo group: add a one-plane group only when the document is not in the two-plane case, meaning CurrentBase is neither 1 nor 2. It has to go before the BaseSet early return, because detection is exactly what produces a reference when none is set yet. The group also has to be listed in ManagedItems so the item is switched off by default. Then the window can explain to the user why the command is disabled.

The test extends EnablingFollowsTheDocument. It checks that the item is on for the one-plane document with a photo, off for an empty document with photo false, and off once CurrentBase is 2. A message streamed into each assertion states the reason for the expectation.